Averaging the gyro bias, in the calibration window or with gyroctl, sets GYRO_OFST to 0 before sampling. If the run is stopped, fails on a read, or is abandoned because the window closes or no proposal is applied, the sensor is left with offset 0 and its calibration is lost. Any run whose result is not used should put the previous offset back.

At present RunBiasAveraging writes 0 to GYRO_OFST and then averages Gyro_Out. It never records what the register held, so nothing can restore it. In the window, a stopped or failed run, or a close in the middle of a run, leaves the sensor uncalibrated. gyroctl does the same whenever it does not apply the proposal. I plan to have the run read the offset first and refuse to clear it if that read fails. The result will carry the value as offsetBefore, and a shared RestoreClearedOffset will write it back with a read-back.

The dialog cannot simply restore after every run, because a whole run has to leave the offset at 0 for its proposal to make sense. So I will keep clearedOffset_, taking it from the first run since the last offset write. A stopped run, a failed run, or a run ended by closing restores it at once. Otherwise done() restores it. Applying the proposal, entering a value, or the null or factory commands drop it.

A run may still be going when done() is called. A new averaging_ flag lets done() leave the restore to the run. Tests should cover these cases: a failed initial read makes no write, a later run does not overwrite the saved original, and a failed restore keeps the value so it can be tried again.